The command that creates a new filter specification is hard to work on. Its run function is one long block. It reads the options shared by every filter type, then branches into low/high-pass, band-pass and band-reject input, then handles entered capacitors, all inline with early returns. Changing one filter type means reading through all the others. I want this reorganised so each stage of reading the command line can be understood and changed on its own. Every message, exit code and check order must stay exactly as it is today.

Today RunNew parses the grammar, resolves type and structure, and checks HasCircuit. After that, in one body, it reads the five word options (characteristic, series, sequence, distribution, capacitor mode), the op-amp, the gain in dB or linear form, and the order. It then branches three ways to fill an HpLpInput, a BpInput or a BrTtInput, and each branch ends in its own Accept call. Last comes the entered-capacitor step before SaveSpecification. Each refusal returns an int straight away, through UsageError or PrintInputError. That early-return style is the reason it all sits in one function.

To split it up, each helper needs a way to say either "go on" or "stop with this exit code". I'll use an optional int as the result, named Refusal. Callers can then write a short "if refused, return it" line. The shared options are different, because they produce a value. Those go into a CommonInputs struct, returned as a variant of that struct or an int. I considered passing output parameters, but an optional-or-variant keeps the early-exit shape the current code already has and makes the flow easy to follow. FillFilter ties it together: it reads the common inputs, dispatches on type, and runs the entered-capacitor step only when nothing was refused. That gives RunNew one call to make.

The helpers should take NewOptions by const reference, since none of them should change the options. The current code reads with values["--opamp"] and similar, and operator[] isn't available on a const map. So reads become values.at(...), each guarded by Has as they already are. For the two places that substitute an empty string when an option is absent (stage gains and capacitor values), a small Text(name, fallback) member on NewOptions is clearer than repeating the ternary. The final SaveSpecification call in RunNew also moves to at("-o"). Unlike the other reads, it isn't guarded by a Has check, so I still need to confirm the grammar always requires "-o". Otherwise at() would throw where operator[] quietly gave an empty path.

Order of checks matters for what users see, so I'll keep it exactly. The word options are still validated before the op-amp, and the op-amp before the gain. In the band-pass path, the band-edge conversion still runs before the refusals for the individual characteristic and for per-stage gains. That means a bad --edges value is still reported first. For low/high-pass, per-stage gains are still read before the poles. The product of those gains still replaces the common gainDb, so I'll work on a local copy of the common gainDb instead of changing the shared struct. SALLEN_KEY_X still forces order 3. Band-reject still ignores the characteristic, sequence and distribution.

Edge cases that carry over unchanged: missing stage gains fill with 1.0, and missing pole frequency or Q stays 0 so the later check can catch it. A single --edges value still passes 0 as the upper edge. The capacitor-values check still requires at least StageCount lists, a positive first value, and only the first three values per stage used. The entered-capacitor step still runs after the type-specific Accept, because it depends on filter.GetCapacitorMode() having been set there.

Since this is meant to change nothing in behaviour, tests should pin the existing results. An unknown word gives the combined usage message. An unknown op-amp names the op-amp. A non-positive --gain is refused. A band-pass with the individual characteristic or with per-stage gains is refused. Bad edges are refused before those. The enter mode fails when there are too few stage lists. A normal run of each filter type should still write the same specification file.